When a file cannot be played, or the playback engine cannot be set up at all, the player window opens and simply stays empty, and the user is never told why. The window should say, over the video area and in the current interface language, that the file cannot be played. The play button should go back to offering play. The message should disappear when the next item starts.

Today play() builds a new engine and calls initWithView(), ignoring the bool it returns, then always calls show(true) with the play button checked. The engine's failure path and a failed initWithView() only get logged, probably as "Player: cannot play", so the screen shows nothing. I'll override cannotPlay() from the progress delegate and also call it myself when initWithView() returns false, so both failures end up in one place. That place unchecks the button, sets the image to paused, and shows a plain-text label raised above the host view.

The label is hidden at the start of every play() and placed in layoutOverlays() between the top bar and the control bar. Its height is clamped at zero so a small window does not give it a negative size. Because the text must follow language switches, I override languageDidChange() to set it again. Tests should pin down the label's visibility, its English text, plain format, geometry, the unchecked button, and that it is hidden on the next play.